Downloading an item made of many small files is slow. Each small file waits on the disk when its first block is written, even though small files are synced together with their batch anyway. Small files should go through the page cache so batches of them download quickly.

Today Downloader::Start always builds the writer on a direct-I/O descriptor from OpenDirect, whatever the file's size. For a large file that is what I want, since it bypasses the page cache. For a small file, though, the first block goes straight to disk on its own, and each file stalls until the disk finishes. Small files are already synced with their batch, so that per-file wait buys nothing. I'll key the choice on file.size against kSettleMaxFile, which is probably the same threshold that decides which files are batch-settled. Anything above it keeps OpenDirect, and anything at or below it gets a writer created with -1. I'm assuming NewWriter treats -1 as "no direct descriptor" and falls back to ordinary buffered writes, but I still need to confirm that.

Edge cases come next. The resume truncation still rounds keep down to kDirectAlign. That stays harmless for buffered files, just slightly conservative. A file exactly at kSettleMaxFile goes buffered. I should also check that the batch sync really covers every file at or below the threshold, or those files could end up unsynced. A test should pin down that small files get no direct descriptor and that large ones still do.